Today the only way to run SQL without records is to pass a text that may be split into several statements and run all of them. Callers such as the OLAP layer, which builds SQL from catalog names and user filters, need a way to run exactly one statement and to have anything longer refused before any part of it runs.

Backend offers execute, which hands the whole text to the database, and SQLite or the ODBC driver may run every statement in it. I am adding a pure virtual executeSingle to Backend, documented as running the text as exactly one prepared statement and refusing it, with nothing run, when it holds more. Connection gets a matching public call. SQLite can judge this itself: the prepare tail is left over, so anything after it other than blanks means a refusal. ODBC has no such tail, so I am declaring a shared helper, holdsOneStatement, beside isPlainIdentifier. It scans for a ';' outside quotes, brackets, backticks and comments that is followed by something other than blanks.

For edge cases, a trailing semicolon with blanks after it stays allowed. An unclosed quote or comment returns true, so the database reports its own error for it. Tests should cover text after a ';', a ';' inside a string, inside a bracketed name and inside a comment, and that a refused text runs nothing.